When a help page contains a link to a web address and the user follows it, the address is not handed to the desktop's web browser. The viewer should instead pass https links to the system browser and keep the current topic on screen, so that online references in help pages behave as users expect. The window tests need to cover this: a scripted step should be able to check which address was last sent to the browser. The current check, which works out the shown topic's id by comparing page text, is no longer wanted.

The window fixture runs scripted steps against a HelpViewer and checks results through Expected. One of those checks, "topic", loads the help file with HelpFile::Load, renders each topic's html into a QTextDocument, and returns the id of the topic whose plain text matches brwTopic. It is indirect and costly. Its main use is probably confirming where a clicked link led. Once web links leave the viewer, that question becomes "which address went out", and the fixture cannot answer that today.

I want the test to see what the viewer hands to the desktop without starting a real browser. QDesktopServices::setUrlHandler lets me register an object and a slot for a scheme. So I give the fixture a QTextBrowser member, m_browser, to act as the desktop's web browser, and register its setSource slot for "https" before the steps run. An "opened" expectation then returns m_browser.source() as a string, which is empty if nothing has been opened. I prefer this to mocking at the viewer's level because it tests the real path through QDesktopServices. Reusing QTextBrowser avoids writing a small recording class of my own.

The handler is global to the process, so it must be unregistered whatever happens. A qScopeGuard calls unsetUrlHandler("https"), so an early ASSERT exit or a failing step cannot leave a handler that points at a destroyed fixture member. Only https is caught. If the viewer sends other schemes to QDesktopServices, for example http or mailto, they would still reach the real system, and the test data should avoid them. Since the "topic" check goes away, the HelpFile and QTextDocument includes are no longer needed. Any scripts that used "topic" must move to "page" or "opened". The header comment lists the new name so that script writers can find it.

The viewer itself probably needs to stop brwTopic from following external links, likely through openExternalLinks or its anchorClicked handling, and route them to QDesktopServices::openUrl. That needs a look. The scripts should check that a ["link", https address] step sets "opened" to that address, and that "page" still shows the topic it showed before. A link that points to a topic inside the file should still navigate within the viewer and leave "opened" empty.